Every antenna window defines its own copies of the same fonts and colours: the bold 8.25-point prompt, the yellow-backed 9.75-point entry field, the blue result line. Each also builds and wires its own close button by hand. The Yagi window is one of them. The copies can drift apart without anyone noticing, and each new window repeats the same boilerplate. The Yagi window should take its prompt, entry and result styling and its close button from the project's common style. It should look and behave exactly as it does now.

The Yagi window keeps two file-local looks, `prompt` and `result`, in its anonymous namespace. The first is SansSerif 8.25 bold; the second is 9.75 bold in blue. It also spells out the frequency field's look inline: SansSerif 9.75 bold on light yellow, wrapped in `withTip` with the "DA 27 A 50 MHz" tip. The C H I U D I button is created with `makeButton`, and `onClick` then points it at `cmdesci_Click`. The delta-loop, capacity-hat and shortened-vertical windows carry the same kind of definitions, which is where the duplication comes from.

I'll include the shared house-style header and use `Looks::prompt`, `Looks::field` and `Looks::result` instead of the local copies. I'm assuming these match the old values: 8.25 bold for prompts, 9.75 bold on light yellow for fields, 9.75 bold blue for results. That still needs checking against the header. The `drawn` look is used only for the red drawing labels here, so it stays local. The field keeps its `withTip` wrapper, now around `Looks::field`.

For the button, I'll call the shared `makeExitButton`, keeping the "cmdesci" object name, the geometry and the caption, and drop the `onClick` hookup. This relies on the helper closing the window itself. Before removing the wiring I need to confirm that `cmdesci_Click` did nothing beyond closing, such as saving state. If it only closed the window, the member and its declaration in the header probably become dead and should go. Otherwise the extra work has to move somewhere. The local `cmdesci` pointer is no longer needed.

A test should pin down three things. The widgets named "Label4", "txtfrequenza", "cmdgamma" and "cmdesci" still exist with the same text and geometry. The frequency field keeps its tooltip and yellow background. The element labels inside Frame1 keep the blue 9.75 bold font. Clicking cmdesci should close the window, and the live-change handler on the frequency field and the GAMMA MATCH click should still fire as before.